The foundation layer has no way to reach the interstitial preloading cache. Only the SDK core knows how to build that cache, but foundation code (and tests) needs a single shared instance of it. The cache should be created once, when something first asks for it, and not at startup. If nothing has set up how to build it yet, asking should return nothing instead of failing.

Today this file keeps only one shared object, the ZADMobileAds instance. It sits behind gMobileAdsMutex, and the core installs it directly through setSharedInstance. The interstitial cache has to work differently. The core should supply a recipe rather than a ready-made object, so that the cache is built lazily by its first user. Copying the setter pattern would force the core to build the cache eagerly. So I am storing a std::function factory and a cached shared_ptr, both guarded by one new mutex, gInterstitialCacheMutex. sharedInstance() calls the factory only when no instance exists yet and a factory is set. Otherwise it returns whatever is stored, which is null until a factory is installed.

There are edge cases. The factory runs while the lock is held, so the factory must not call sharedInstance() itself, or it would re-enter the mutex. If the factory returns null, the next call tries again. Installing a new factory after the cache exists does not replace the cache. The header needs <functional> and the class declaration. Tests should pin down three things: null with no factory, a single factory call across repeated calls, and the same pointer returned each time.